The progress gauge is tested only through a callback installed by the test, so nothing checks that the main window's actual gauge appears and hides. The check should run against the real window, because that gauge is what the user sees.

The ParamTable test ProgressGaugeHidesForPositionZero installs its own sink with InstallProgressGauge. It records GaugeState values and checks that Progress(0, 100) hides the gauge, that Progress(5, 100) shows it with position 5 and maximum 100, and that nothing is recorded once the sink is reset. This tests a seam and not the window. The other tests in this change are also moving away from injected hooks, such as fetchServerFiles, beginStationSearch, FullScreen and SunMoonDialog, and toward driving the real UI. A gauge test built on a hook no longer matches that approach.

So I am deleting the test here and covering the same behaviour in the main window tests. There, Progress(5, 100) should leave w.Gauge visible with value 5 and maximum 100, and a following Progress(0, 100) should hide it. The "nothing after uninstall" case goes away with the hook. Whether InstallProgressGauge itself is still used elsewhere needs a check.